The dab stamper has three copies of the same small loop, in WholeSoftValue, at the top of StampRow, and in the soft-edge branch of StampRow. Each copy squares a pixel-centre offset plus each of the four sub-sample offsets along one axis. Because the copies are written out by hand, they could drift apart, and then whole-pixel and soft-edge coverage would quietly disagree. I want this computed in one place so the three sites cannot diverge. Stamped output must stay byte-for-byte identical.

Right now each place that needs sub-sample distances fills its own four-element array with (d + kSubOffsets[i]) squared for i from 0 to 3. WholeSoftValue does it for dx, and only after the cheap interval check (low against high from CoverageOf with kSumSlack) fails to settle the byte. StampRow does it once per row for dy to build subY2. From subY2 it takes cornerLow and cornerHigh from the outer entries and nearY2 as the minimum of all four. The kSoft branch does it again for dx on every pixel. The arithmetic is the same in all three, but nothing ties them together. If someone changes the offsets handling in one copy, the exact-sum paths stop matching each other.

I plan a small inline helper next to kSumSlack and the coverage tables. It takes d and writes the four squares into a caller-supplied array. Returning the values through a caller array keeps the existing stack arrays and all the later indexing into subY2 and subX2 unchanged. Returning a struct or std::array would mean touching every reader of those arrays. The helper must compute exactly the same expression in the same order, (d + offset) * (d + offset). The stamper treats these sums as exact, and the kSumSlack interval only decides the byte when both ends agree. Any reassociation, such as expanding to d² + 2·d·offset + offset², could move a borderline sum across a coverage step.

No callers outside these functions need to change. A test should stamp the existing workloads with both Whole and Soft edge modes and check that the output is identical to before. It is worth including dabs whose edge sums land near a coverage boundary, since those exercise the slack fallback in WholeSoftValue.